The body kernels can only map a whole buffer. A caller that wants one line has to find the line feed first and then map up to it, which means two passes over every record. The kernels should be able to stop right after the first line feed. They should say how far they got, whether they stopped at a line end, and what they saw along the way. The test that holds every vector kernel to the portable one has to cover the new stopping behaviour as well. That includes making sure no kernel writes past the bytes it reports as mapped.

Right now every kernel has the shape unsigned(in, out, n, s). It maps all n bytes and returns a bitmask of kSawNul and kSawSpace. The kernel-comparison tests call encode_body_scalar and decode_body_scalar next to the parameterised kernel, compare the output buffers with 64 guard bytes of 0xA5 on each side, and compare the returned masks. The encode and decode tests are nearly the same loop written twice, with different input recipes. One uses a graphic flag and forces a NUL at n/3. The other uses three variants that scrub spaces and then plant one.

The kernels are moving to a new signature. They take a to_line_end flag and return a Mapped holding len, seen and line_end. In the scalar version, a line feed hit while the flag is set returns i + 1 with line_end true. Otherwise the call maps all n bytes and returns n with line_end false. The header also promises that nothing is written to out past the mapped bytes. That promise is what the guard bytes can now check. When a kernel stops early, every byte from the stop point to the end of the buffer has to stay 0xA5, in both the portable output and the vector output.

Both tests have to change anyway, so I am folding them into one static compare(portable, tested, seed) on the fixture. Both kernels share the BodyKernel type, which makes that straightforward. Encode keeps seed 7 and decode keeps seed 11. The loop runs over s from 1 to 9, over kLengths, over five input kinds, and over to_line_end both false and true. I want all three fields of Mapped compared, so expect_same checks len, seen and line_end with EXPECT_EQ, and the buffers stay under ASSERT_EQ so one bad case stops the sweep. Every message carries s, n, kind and to_line_end so a failure can be found.

For inputs, one make_input replaces random_bytes. Kind 0 is graphic text drawn from 33 to 126, which means no spaces, so the decode case "clean body" needs no scrubbing. Kind 1 is any bytes. Kind 2 plants one space, kind 3 one NUL, and kind 4 one line feed, each at a random position when n is greater than zero. Kind 4 is what makes to_line_end matter. The random position lands the stop point at different offsets inside a vector step. Kind 1 also brings in stray line feeds and more than one of them, so "first" line feed gets tested too. Running the encoder against the space and line-feed kinds does no harm: both bytes are carried through unchanged. The shared loop feeds every kind to both directions. Length 0 goes through with no planted byte.

I need to watch the seen bits after an early stop. The portable kernel only ORs in what it saw before returning. A vector kernel that scans a whole 64- or 32-byte block and then masks has to leave out any NUL or space that comes after the line feed. Kind 1's mixed bytes should catch that; the kind 2 and kind 3 inputs hold no line feed. The len comparison catches a stop at the wrong point, and the guard bytes catch stores that spill past the line feed within a block.

DecodesOverItself only needs the extra false argument on both calls and make_input(rng, n, 1) in place of random_bytes with graphic off. I am also adding <algorithm> for std::copy and std::equal, which that test already uses. A separate in-place test with to_line_end set might be worth adding later. For now the comparison sweep carries the new behaviour.